The fuzz harness empties the world after each input, but the game session keeps its records of every soldier ever created. Those records pile up across inputs, so each later input runs slower. Session state should be reset along with the world after every input.

Right now FreeEntities calls Vision::Game.RemoveAllEntities and then FreeRemovedEntities. That clears the world but leaves GameSessionManager alone. The session manager probably keeps a record of each soldier as it is made, so that record keeps growing over the whole fuzzing run. Per-input cost then rises with how many inputs have already run. It also means an input's behaviour can depend on leftovers from earlier inputs, which makes crashes harder to reproduce on their own. The simplest fix is to call GameSessionManager::CleanInstance right after freeing the entities, because FreeEntities is already the single per-input reset point.

The other harness that uses the naval scenario has its own copy of FreeEntities, so it needs the same call and the Managers/GameSessionManager.h include. I still need to check that CleanInstance leaves the singleton in a state that recreates itself cleanly the next time it is used. I also need to check that nothing holds a pointer to the old instance across inputs. A useful test is to run many inputs in a row and confirm that time per input stays flat and that the session holds no soldier records after FreeEntities.